When an app opts out through an event tracker, by sending an event whose "optout" value is "quorvelappsdk://1", the event log's record of that event can still carry the device id. The instance's own `userOptOut` is already covered: once it answers true, no request carries the id, raw or hashed, and each says "uoo=true". A tracker's opt-out event should be held to the same promise. Its record should go out without the id and with "uoo=true", even when it is delayed and only sent after a later opt-in. The opt-in's own record should name the id again.

The end-to-end suite on opt-out already checks the instance's opt-out record, the value calls whose data is the id's digest, the lookups whose templates name "zub_deviceid", and the pings. It says nothing about the event tracker. A tracker's opt-out does not arrive as a direct `userOptOut` call. It comes inside an event, as an "optout" key whose value is "quorvelappsdk://1" or "quorvelappsdk://0", and the tracker turns that event into a trackEvent record. The event log decides at the moment it makes a record whether that record may carry the device id. So the order of the two steps is what matters. If the tracker makes the record before it forwards the opt-out, the record is made while the id is still allowed, and it names the id even though it describes the opt-out. That is probably what happens now.

The fix belongs in the tracker's state machine. For an event that carries an opt-out, it should forward `userOptOut` first and make the record after, which is the same order the instance uses for its own opt-out. I am not going to strip the id from trackEvent records that contain an "optout" key. That would be a second rule beside the existing one, which asks whether the opt-out currently holds, and it would go wrong for an opt-in event, whose record should carry the id. The state machine's unit tests record calls and records in one sequence. They should pin "userOptOut" before "record trackEvent" for an opt-out alone, for an opt-in alone (including the "OptOut" spelling), and for an opt-out together with an event and OTT data, where `updateOTT` comes after the record. An event with no opt-out, or one that is refused, should produce only the record.

End to end, the hard case is timing. I create a tracker with the app id and an sfcode, then find the single live instance it wraps and wait until it takes calls with its event log. Next I make "/cat" hang and call `optOutStatus`. Its record gets stuck at the endpoint, so `hangingCount` reaching one shows that the event log's queue is held there. I then send the opt-out event, confirm that `deviceIdAllowed` is false, send the opt-in event, settle the instance, and wait until the id is allowed again. Only after that do I release the hanging request and let the queued records flow.

This arrangement catches the wrong design in which the id is attached when a request is sent rather than when its record is made. The opt-out's record goes out while the id is allowed again, and it must still carry an empty "dev" and "uoo" equal to "true". The opt-in's record must carry `hashedId_` and an empty "uoo". I take the two records in the order they were made and check their data, which contains "quorvelappsdk://1" or "quorvelappsdk://0". As a wider net, I also scan every "/cat" body that holds the URL-encoded opt-out value and require that `deviceIdIn` finds nothing in it.

The test needs the tracker's header included. The file's opening comment should also mention a tracker's opt-out event among the records the promise covers.